The XML and CSV template decode tests each carry their own copy of the same table-row description, the same "untouched" timestamp and quality constants, and the same body that sets up a template, decodes a payload and checks elements, timestamp, quality, status and log. The two copies can drift apart, and any new text format would need a third. I want one shared way to describe a decode case and check its outcome, so that each suite only supplies its template type and its table of cases.

Today the XML and CSV test files each define, inside an anonymous namespace, their own row struct, a PrintTo that prints the row's name, the kUntouchedTime and kUntouchedQuality constants, and a kNow sentinel of -1 that means "stamped at decode time". Each TEST_P body then builds a CDriverLog, initializes the template from the pattern, pre-stamps a CValue with the untouched time and quality, calls ParseResponse with the payload and filter, and compares elements, timestamp, quality and log lines. Apart from the template class, the two bodies are identical.

I am moving all of this into the shared test helper header, next to Elements and Timestamp. The constants become inline constexpr so the header can be included by several test files. PrintTo stays in the same namespace as the struct so gtest finds it through argument-dependent lookup. The check itself becomes a function template over the template type, not a fixture base class. That keeps the two TestWithParam suites as they are, and each body shrinks to one call. Because the function uses ASSERT_EQ, it has to return void, which it does. The header now needs gtest and ostream. I rename the sentinel to kDecodeTime because the name says what it stands for. kNov14 is XML-only, so it stays in the XML file.

Every row that used kNow has to switch to the new name, and the case names, values and statuses stay exactly as they are. The decode-time branch still only checks that the timestamp is no earlier than the moment taken just before the parse, minus 0.001.